When the watch window closes and its watch list or window placement cannot be written, the window still closes. The list is lost with no clear word about which file failed or why. Closing should name the file and the reason, and the window and its list should stay unless the user agrees to discard them.

Right now WatchWindow::closeEvent calls saveWatchList with the project path and then saveWindowPlacement. It ignores what saveWatchList returns and lets the close go ahead. A failed list write only leaves a log line, and the window disappears. I want saveWatchList to hand back the reason through an error out-parameter. On failure I ask closeWithoutSaving, passing the list's name, watchListPath(project) and that reason. If the user declines, the close event is ignored. The placement follows the same pattern through savePlacementOrAsk.

I only try the placement when the list saved. Otherwise a user who already agreed to drop the list could be asked a second time about the placement, or kept open because of it. Tests should check four cases. A refused list, one that was never read, must keep the window open when the user declines. Accepting must close it. A failing placement write must also keep the window open. An unchanged list must close with nothing written.